When the interface switches to Portuguese, the tape's minimum-size spin box changes its prefix from "Min " to an accented "Mín ". The prefix should read "Min " in both languages, so the filter control looks the same whatever language is chosen.

Today retranslateStreamPanels calls setPrefix on tapeMinSizeSpin with localizedText("Min ", "Mín "). A language switch therefore rewrites the prefix, and it differs from the one the English interface shows. The fix is to stop retranslating it: I drop the prefix call from retranslateStreamPanels and leave the clear button, headers and side combo as they are. I still need to confirm that the prefix is set once, probably where the spin box is built, so that it reads "Min " from the start. Otherwise, removing the retranslation could leave it empty.

The Portuguese retranslation test already checks the side combo, the "Lado/Fonte" header and "Limpar". It should also assert that tapeMinSizeSpin->prefix() is exactly "Min " after the switch, with a note that the text is the same in both languages. That pins down that no later retranslation brings the accent back.